The test that covers rendering without a pull block is hard to follow. It builds two rigs, a bypassed one and a dry-only one, and then mixes their buffers: the final render-block checks on the second rig reuse buffers that belong to the first. It also checks every silent cycle after the eighth, which ties the test to exactly when the dry delay runs out. The test should make one clear claim on one rig: once silence has been processed in place long enough, nothing of the earlier sine is left. The existing no-connection and parameter-error checks should still hold.

Right now WithoutAPullBlockTheHostsBuffersAreProcessedInPlace starts with bypassedRig(128). It renders once with the pull block, then renders in place with an empty AURenderPullInputBlock and expects the 5.0 and -3.0 buffers back unchanged. On that same bypassed rig it then checks that an output list with a null right channel returns kAudioUnitErr_NoConnection. Only after that does it build a second, dry-only Rig with kMix at 0, push a sine through it for 20 cycles of 512, and render 20 cycles of silence in place, asserting zeros on every cycle from 8 onward. The closing internalRenderBlock checks call the fresh adapter but wrap `again` from the bypassed rig together with `right` from its first render. Buffers from one rig end up inside assertions about the other, which makes the test hard to read.

I want the test to be about the fresh rig alone. I'll drop the bypassed prelude and move the null-right-channel NoConnection check onto the fresh adapter, using the fresh left buffer at 512 frames. The closing block checks will wrap the fresh rig's own left and right. The bypassed in-place behaviour is a separate claim. I need to check whether another test already covers it, so that dropping it here is not a loss of coverage.

The per-cycle check from cycle 8 matches the 4096-sample dry delay exactly (8 × 512), so any change in where the latency falls would break it at the boundary. The behaviour I care about is that, after enough silence, the output holds nothing of the sine. So I'll reuse one pair of buffers, refill them with zeros before each of the 20 renders, assert noErr on every render, and compare only the last cycle's left and right with zeros. Twenty cycles leave plenty of margin past the delay. The comment moves above the test so it states that claim.

One edge case: after the loop, left is all zeros, and I hand it to the unbacked list with a null right channel. The expected result is kAudioUnitErr_NoConnection because there is no pull block and one output is unbacked. It should not matter what the left buffer holds. The block checks then pass 128 frames against buffers of 512, which is within size. The nullptr output list should still give kAudio_ParamError.

The test should pin down four things: every silent render in place returns noErr, the final cycle is exactly zero on both channels, an output with a missing channel and no pull block gives kAudioUnitErr_NoConnection, and the render block rejects a null output with kAudio_ParamError and a pull-less stereo output with kAudioUnitErr_NoConnection. If bypassedRig has no other users after this, I should look at whether it is still needed.